Several places check whether a path lies inside a project or work tree. Each repeats the same lexically_relative test by hand, and the copies differ slightly in how they treat the folder itself. The check should be written once, with one clear meaning, so the call sites cannot drift apart.

In followed_path, a link target is canonicalised and compared with the base using lexically_relative. A result that is empty, ".", or starts with ".." is refused as leading outside the project. Otherwise the first component is checked against .zelk and .git. Other call sites copy this test, but not exactly. One is_within counts "." as inside. Another copy in inside_project refuses ".". project_subdir handles "." separately. These small differences are the drift.

I am adding one helper to fsutil, relative_within. It returns the relative path when the path is the directory itself (".") or lies below it, and nothing when it lies beside or above. Each caller then decides about "." on its own. Here "." stays refused, so the behaviour does not change. The comparison is by name only, so both arguments must be in one form; here both come from fs::canonical. The shared test should pin down these cases: a sibling like /pa next to /p, a trailing slash giving ".", a path that climbs out with "..", "/" itself, and a relative path compared against an absolute dir.